In the NamesGitWouldQuote test, a failed status read right after staging crashes or aborts the test run instead of reporting a clear failure. The test should fail cleanly at that point, with a message that shows the status read itself failed.

Right now, after staging the listed paths, the test loops over git_status(repo).value().changes and checks that each entry has status "A.". If git_status returns an error there, .value() is called on an empty result. Depending on the result type, that probably throws or aborts, which takes down the test or produces a confusing failure far from the real cause. Other steps in this test are guarded with ASSERT_TRUE, such as git_stage and git_unstage, so this call stands out.

I'll store the status in a local named staged, assert that it is truthy, and then iterate over staged.value().changes. Using ASSERT rather than EXPECT makes sense because the loop below cannot continue without a value. The later git_status(repo).value().changes[0] lookup after unstaging has the same shape and probably deserves the same guard, but I'm leaving it alone this time. What the test still has to pin down is unchanged: every staged name reports "A.", and unstaging "[ab].txt" matches that literal file only, not a pattern.